When Windows cannot make a font, window class, window or hint tooltip for a form, the program behaves badly. A font that fails once is remembered as failed, so that text stays in the system font for the rest of the session even after resources free up. The other failures raise a generic operating-system error that tells a Czech user nothing useful. A failed font should simply be asked for again next time. The other failures should say in Czech what the system refused to make, that memory or system resources ran out, and give the error number.

Right now `TForm::FontHandle` looks through `fonts_` for a matching spec and otherwise calls `CreateFontA`. It stores the result in the cache whatever it is. If `CreateFontA` returns null, a null `OwnedFont` goes into `fonts_` under that spec. Every later lookup then matches that entry and hands back null again, so one refusal sticks for the life of the form. Returning null to the caller is acceptable in itself: a WM_SETFONT with a null font leaves the control in the system font. The problem is only that the cache makes the failure permanent.

So I'll wrap the new font in an `OwnedFont` right away, return nullptr without caching when it is empty, and take the raw `HFONT` out before moving the owner into `fonts_`. Taking it first matters, because after the move `font` no longer holds the handle. I'll also leave a comment saying the text shows in the system font meanwhile. The alternative of raising an exception here seems wrong, since a missing font is not worth aborting form creation over.

The three other failure points are different: `RegisterClassA` in `CreateForm`, `CreateWindowExA` for the form, and the tooltip window in `AddHintTool`. The form cannot work without them, so they should still raise. But `RaiseLastOSError` only carries the bare system text. I'll switch them to the new shared `RaiseRefusal`, passing a Czech noun in the accusative: "třídu okna", "okno", "okno s nápovědou". That matches what the control and multi-instance code do with the same calls. The message reads "Systém odmítl vytvořit …: nedostatek paměti nebo systémových prostředků", followed by the error code in parentheses when it is non-zero. `RaiseRefusal` reads `GetLastError` itself, so nothing may run between the failing call and the raise.

Tests should pin down `RefusalMessage`: the wording with a non-zero code, and the code left out when it is 0. For `FontHandle`, a failed spec must not leave an entry in `fonts_`, so a later successful call for the same spec gets a real font. A successful font must still be returned from the cache on the second request.